Match copies in the decoder's fast loop are slower than they should be. Only runs of at most 16 bytes with a distance of 16 or more get a single fixed copy. Every other match goes through the general run loop, including the common short matches with distances of 8 to 15 and matches a little longer than 16 bytes. I want short matches of both kinds handled with fixed-size copies so decompression gets faster. Output must stay byte-for-byte identical.

Right now the match step does one copy16 only when distance is at least 16 and length is at most 16. Otherwise it calls wideRun. So a 20-byte match at distance 40 goes through the loop, and so does a short overlapping match at distance 12. My plan is to always write 32 bytes in two copy16 calls when distance is at least 16, and call wideRun only for the tail past 32. For distances 8 to 15 I use two copy8 calls, each 8 bytes. Each of those reads lies at least 8 bytes back, so it only reads bytes that are already final, including ones the first piece just wrote. The tail past 16 goes to wideRun. Distances under 8 still go straight to wideRun.

These copies now touch up to 32 bytes beyond o, so kSlack has to rise from 16 to 32. The fast loop is only used while that much room is left. I still need to check that every bound tied to kSlack, and the exact-copy path near the ends, also holds at 32. I also need to check that wideRun handles a starting offset into a run correctly. Tests should cover distances 8, 15, 16 and 17, lengths just below and above 16 and 32, and outputs near the buffer end, comparing each against a reference decode.